When notifying the pages or waiting for a decision throws during a held permission request, the request stays in the store forever. It shows up as a stale entry and never gets cleaned up. Any failure should still remove the held request from the store, so no held place is lost.

Right now hold_permission inserts the pending request into the store. It then calls notify_permissions_changed and computes a deadline: the earlier of now plus timing.hold and received plus timing.reply_within. After that it blocks in receiver.receive_until, defaulting to Decision::terminal(). Only after all that does it take the request back out of the store. If the notice or the wait throws, the exception skips the removal and the entry leaks. The other pages are then left showing a request that nobody will ever answer.

I'll wrap the notice and the wait in a try that swallows everything. The decision starts as terminal, so a failure falls through to the existing take-out block with that fallback answer. Adding a separate cleanup guard is an option, but the code below already does the removal and the re-notify. Reaching it unconditionally is simpler. A test should make notification throw and check that the store ends up empty. The comment on run_permission_listener, which says it never throws, still holds.